Alerts can only target individual workstations or logins. Operators need to address an alert to an Active Directory group or OU. The server should resolve those targets through a directory and refuse them when no directory is configured. Open alerts should follow membership changes as they happen.

Today ServerCore takes only ServeSettings, so it has nothing that can answer "who is in this group or OU." I plan to hand it an optional shared DirectoryResolver through the constructor, defaulting to nullptr. Tests and deployments without a directory then keep working, and with no resolver group and OU targets are refused. A forward declaration keeps the header free of the directory include. The core runs the resolver's answers on its own loop, and the resolver must not outlive the core. I'll say that in the header comment, because the Impl orders its members so that late posts land in a loop that has already stopped.

Membership drifts over time. I'll add a directoryCheck interval to ServeSettings, defaulting to 60 seconds. On each check the loop picks up the refreshed snapshot, releases the targets of alerts that have ended, and asks again for targets of open alerts it does not yet hold. Tests should cover two cases: refusal without a resolver, and a workstation that joins a group getting the alert queued after a check.